Asking the signal relay to also forward one extra signal has a side effect today: it reinstalls the relay's handler on every signal it already forwards. Any handler that other code set on one of those signals after the relay was built gets silently overwritten. Adding an extra signal should affect only that signal, and teardown should still restore defaults on everything the relay took over.

Right now `setHandler` takes a handler plus an optional extra signal. It always walks the whole `RelayedSignals` list and calls `sigaction` on each entry, then on the extra signal if it is non-zero. The constructor uses it for the standard set. `relayToo` calls it with `relaySignal` and the requested number, so every standard signal gets its handler reinstalled as well. The destructor calls it with `SIG_DFL` and `m_extraSignal`. The coupling sits inside the helper: there is no way to touch a single signal without touching the whole list. I could add a flag that skips the loop, but that makes the signature even more tangled. It is cleaner to have `setHandler` take one signal number and one handler and install exactly that, and to move the iteration over `RelayedSignals` into the callers.

After that, the constructor loops over the list with `relaySignal`. `relayToo` installs only on `signalNumber`, still records it in `m_extraSignal`, and still returns early if `m_writeEnd` is negative. The destructor loops the list with `SIG_DFL` and resets `m_extraSignal` only when it is non-zero. Any other callers of the old two-argument form need a look, because the argument order changes. A test should do three things: install a custom handler on one of `RelayedSignals` after construction, call `relayToo` with a different signal, and confirm through `sigaction` that the custom handler is untouched while the new signal now has the relay handler. It should also check that destruction leaves both the standard signals and the extra one at `SIG_DFL`.